Program files whose paths contain non-ASCII characters, such as Cyrillic folder or file names, are not found or cannot be read when checking an exercise solution. Paths come in as UTF-8 strings. They should open correctly on every platform, so students with localized names can be graded.

Today CheckProgramFile hands the UTF-8 std::string path straight to std::filesystem::exists and to ReadTextFile. On a platform where std::filesystem::path built from a narrow string is read in the native ANSI code page (Windows), a Cyrillic path comes out garbled. The existence check then fails, and the student gets "no such file" even though the file is there. The fix is to build one std::filesystem::path from the UTF-8 text through the shared PathFromUtf8 helper and use it for both the existence check and the read. The original string stays for the error message and for IsCodeFileName, which only looks at the name's extension. I could call std::filesystem::u8path inline instead, but one helper keeps every call site the same.

The same conversion has to happen wherever user-supplied paths reach the filesystem. That covers the program and ROM loading, the trace, output and summary files, the class folder in grading, and ReadExerciseFile. A test should check and read a program in a directory with a Cyrillic name and expect no "no such file" failure.